When a real Levenberg-Marquardt fit of the aligning moment runs for many seconds and the user presses Cancel on the wait screen, the cancel has to take effect promptly. The fit should stop at the best point it had evaluated so far, and the user should be offered that point to keep. Today only short or synthetic fits are exercised this way. The long, converging case is where a slow or lossy cancel would hurt users the most.

The existing cancellation test checks that the cancel button hides, that the status bar starts with "Fit cancelled", and that history does not hold a completed "lateral fit". That is probably a fast or simulated case. What worries me is a genuine aligning-moment fit started from the sample tire's own coefficients in true-values.txt, which takes many seconds and converges. I need the cancel there to stop the iteration at once and write back the best point rather than the last trial point. If the fitter only checks the cancel flag between outer iterations, or returns the latest evaluated step, the user could wait a long time or get a worse set. The fitter side, meaning how often the cancel flag is polled and which point is kept, still needs a look, and it may need to change with this test.

The test loads aligning.plt, imports the coefficients, switches Pagecontrol1 to the fitting tab, and records the starting aligning cost through ChannelCost. A 300 ms single-shot timer clicks the wait screen's Cancel button through its window handle, so the click goes through real input handling. I queue one "yes" answer to the keep-the-result question and time the Button6 click with a QElapsedTimer, requiring it to finish in under 5000 ms. The assertions are one question asked, the "Fit cancelled" status, and the form visible while the wait screen is hidden.

For the cost check, the start is the exact solution of these data, so the best point should be the start itself. The written-back coefficients are rounded to the fitter's 5 decimals, so I allow a tolerance of 1e-3 above the start cost rather than requiring equality.